A receipt printed to the PDF folder printer currently lands under a generic "Recibo-…" file name. Because of that, the saved PDFs can't be told apart. Each saved receipt should be named after its protocol number and the day it was printed. Its PDF metadata should also say which protocol it acknowledges. Then users can find a given receipt in the folder without opening every file.

Today SetData in ReceiptReport only stores the data. The file the folder printer writes only starts with "Recibo-". The tests can't say more than that prefix, and the PDF's Subject doesn't mention the protocol at all.

I plan to make SetData do more than store the data. It will also name the output "Recibo <protocol number> <YYYY-MM-DD>", using today's ISO date. It will set the PDF subject too. SetData is where the protocol number first becomes known, so it seems the natural place. Doing this later in the job code would mean teaching the generic report layer about receipts.

The subject text needs to be a Portuguese string, and it belongs next to kReceiptJobTitle with the other receipt UI strings. It will carry a %1 placeholder for the protocol number, and I'll add a comment saying so.

The layout test should pin down the exact file name and the Title, Subject and Creator fields. The runner tests also look for the older "Recibo-*.pdf" pattern and need the new name. Protocol numbers contain dots and hyphens, so I'll check that nothing in the file-name path mangles them.